The type-info cache and the type-library registration code manage COM references by hand, pairing every acquisition with an explicit Release. This is easy to get wrong on early-return paths and clutters the code. Reference lifetimes should be handled automatically, with behaviour otherwise unchanged.

Right now TypeInfoCache keeps a raw ITypeInfo* and frees it in a user-written destructor. Load gets an ITypeLib, releases it by hand, and does AddRef before handing out the cached pointer. GetIDsOfNames and Invoke release their local copy after the call. RegisterTypeLibrary releases the library by hand too. Every one of these paths relies on the Release being placed correctly, and any early return added later could leak a reference. I'll switch the member and the locals to Microsoft::WRL::ComPtr, which means the header needs to include wrl/client.h. With that, the explicit destructor can go, because ComPtr releases the pointer when the cache is destroyed. Load can also return info_.CopyTo(info), which does the AddRef for me.

There are a few details to be careful with. The operator& on ComPtr releases whatever it holds before returning the address. That is fine for info_, since we only call GetTypeInfoOfGuid when info_ is empty. It is also fine for freshly constructed locals. RegisterTypeLib needs a raw pointer, so I'll pass library.Get(). Copying and assignment stay deleted. A test should check that the reference counts on the cached ITypeInfo stay balanced over repeated calls to GetIDsOfNames and Invoke, and that it is released once when the cache is destroyed.